The fake FTP server used in tests models pure-ftpd's leading-blank quirk wrongly. It swaps the leading blank for "_" in every name of every command. Real pure-ftpd only does this to the start of the STOR, RNTO and MKD argument, even after "./". A blank after another folder's name is kept. Read, list and change-directory commands take the name as sent. The fake must behave like the real server so the client's checks before writing can be tested against it.

Today Resolve takes the leadingBlankAsUnderscore option and turns a leading blank into "_" in every path part. Because every command resolves through it, " x" becomes "_x" everywhere. A client on such a fake can never see a write command take a name otherwise than a read command does. The real server differs: only a write command's argument is rewritten, and only at its start. So "STOR d/ x" stores " x", while "STOR  d/x" writes into "_d". I drop the rewrite from Resolve. I add a WrittenArgument helper that skips any run of "./" and replaces one blank at that point. STOR, MKD and RNTO call it before resolving or globbing. The 550 replies keep echoing the argument as sent. Keeping this separate from Stored is deliberate: Stored maps only the last name's control characters and trailing blanks, which is a different rule. The option's comment needs rewriting to match.

Tests should pin down several cases. "STOR  x" and "STOR ./ x" store "_x". "MKD  d" makes "_d". "STOR d/ x" keeps " x". RETR and CWD of " x" take the name as sent. The client's new pre-write checks in Upload, Move and CreateDirectoryW should return 23 against this fake.